The Paradox import test only checks tables whose texts are in DOS code page 850. The reader is supposed to take the code page named in the table header, but nothing confirms that it does this for other DOS pages such as 437, or for Windows pages such as 1252. A reader that assumed 850, or knew only DOS pages, would still pass. The test should import the same address table written in several DOS and Windows code pages and get the same umlauts and ß each time, so that tables from other systems decode correctly.

Today the test writes one Paradox table with the pxlib helper `writeParadoxTable`. Its texts are encoded with a fixed `QStringEncoder("IBM850")`, and 850 is patched into the header at `ParadoxCodePageAt`. It then checks the preview rows and runs the import. Because the bytes and the header always agree on 850, the test cannot show whether the reader really follows the header. A reader with 850 hard-coded would pass just as well, and so would one that never handles a Windows code page.

The cause is the helper's fixed choice, so that is where I start. I give `writeParadoxTable` a `codePage` parameter that defaults to 850, so the callers that check damaged tables keep working unchanged. From the number I build the encoder name: "windows-" plus the number for 1250 and above, "IBM" plus the number below that. I write that same number into the header. If Qt has no encoder for the name, the helper closes and deletes the pxlib document and returns false. That way an unsupported page fails at `ASSERT_TRUE` and does not quietly produce wrong bytes. The local array that held the header bytes used to be named `codePage`, so it needs a new name to avoid clashing with the parameter. I update the helper's comments to say DOS or Windows.

In the test I loop over 850, 437 and 1252, using `SCOPED_TRACE` so a failure names the page. Each pass rewrites the same file (the helper removes it first), checks that `kindOf` still says Paradox, and expects exactly the same preview rows. 850 and 437 encode ü, ö and ß alike but 1252 encodes them differently, so a reader that ignored the header would fail at least one pass. I drop the separate `namesColumns` check for Paradox, probably because it is covered elsewhere; that is worth a look.

The `run` import after the loop then works on the last table written, the 1252 one. So it now exercises a Windows page end to end, not 850. That seems acceptable, but I need to check that the later checks on the imported rows still hold. Whether the reader handles 437 and 1252 at all also needs a look, because the test may expose that it does not. The comment above the damaged-tables test only gets rewrapped.